Loading stored programs copies each program's packed step text into its own byte array, only so that the steps can be decoded later. With many or large programs, that copy costs memory and time at startup. Programs should keep their undecoded steps without copying the stored text.

Today visitDictionaryTexts hands each entry's compact text to the visitor as a QByteArrayView into the stored bytes. That view is only valid during the call. Programs::loadPrograms wants to defer decoding, so it has to call text.toByteArray() and give the copy to Program, which keeps it in stored_ until the steps are first read. The deferral exists to avoid work, but each program's packed text still gets copied. What I want is a small value type in the defaults-file header that holds the whole packed QByteArray, which is implicitly shared, plus the offset and size of the part. Keeping it then only adds a reference, and view() rebuilds the slice whenever it is needed. I store an offset rather than a raw pointer, so copies of the value stay valid on their own.

The constructor assumes the part lies inside the whole, so the visitor must build it from the same QByteArray it sliced. That needs a look in the implementation. Program's constructor and stored_ switch to the new type, clearing resets it to {}, and the callers pass .view() to unpack and packedIsArrayOfDictionaries. A test should load programs, drop the defaults' own reference, and check that the steps still decode correctly. A default-constructed part should give an empty view.